Every progress report during a copy or extract lowers and re-shortens the current file name to fit the progress dialog's name control, even when it is the same name as the previous block of the same entry. That repeated work should be skipped. If the control's width changes, the name must be shortened again so that the text still fits.

Right now ShowFileName copies the name, lower-cases it with AnsiLowerBuff, and calls MinimizeName on every call. Afterwards it compares the result with the control's current text so that an unchanged name does not repaint. That check avoids the repaint but not the cost in front of it. MinimizeName measures the text in a fresh DC, and a run reports the same name once per block of an entry, so the measurement is repeated for nothing. I'll keep the last result in a function-local static, together with the name it came from, the control handle from GetDlgItem(hdlgProgress, 1), and the control's client width.

Caching on the name alone would be wrong. A resized or recreated dialog would keep showing text fitted to the old width, or text tied to the old window. So I read the client rect on every call, which is cheap next to a measurement, and shorten again whenever the name, handle or width differs. The empty-name guard before lowering stays. The existing test should grow a case that reports the same name, widens the control to 400, reports again, and expects the full lower-cased path instead of the stale short one.